When saving a note fails (for example because the disk is full, the database file is read-only, or another program holds it), the app gives no useful sign. The status bar shows nothing or a stale state, and the user can't tell whether their text is safe. Failed saves should be reported clearly, with the reason, so users don't lose work without knowing it.

Today NoteRepository::insert and update return only a bool, and writeNote logs the SQL error and drops it. Worse, after the statement succeeds, writeNote issues RELEASE on the note_write savepoint and ignores the result. Outside a caller's transaction that release is the commit, and in WAL mode that is probably where a full disk surfaces. So the note can be reported as saved when it wasn't. I'll record a WriteError built from the QSqlError in m_lastWriteError on either failure path, treat a failed release as a failed write, and reset the error to None on success. I'll expose it through lastWriteError() so NoteWriter can pass it on to the status bar. That is simpler than changing every bool return type.

softDelete also needs to bump the version so the server accepts the trashing. Its held or emitted noteDeleted logic moves into announceDeleted so callers whose update() trashes a note can send the same signal. A cheap hasPendingNotes() avoids loading every pending note just to test whether any exist. Tests should use a fault hook to make the connection refuse writes as DiskFull or ReadOnly. They should then check that update returns false with the right kind, and that a later successful write clears the error.